The main window's undo and redo rebuild frames from per-frame state snapshots and a separate list of removed frames. No single record holds the whole order of photos: each photo's choice, source, kind, orientation and resolution, in list order. Undo, redo and anything else that needs the current order should read from one place that follows every change made to a frame.

Today TIFrame can report its editable state through State(): rotation, aspect choice, flip, crop and names. The main window keeps QUndoStack commands that hold before and after snapshots of frames, plus placed frames for removals. Nothing in the frame gives a full picture of its photo, and nothing tells listeners that a frame changed for a reason other than the user's own edits. When the cropper recalculates, the frame only refreshes its read-outs.

I am moving the window to a print order it listens to, so each frame has to supply its photo in the order's terms. It also has to say when that photo might differ. I give TIFrame a Photo() method that wraps State() together with SourceLayout, Kind, Orientation, Resolution and Incomplete. I also connect TCFrame::Recalculated to a new Changed signal, since a recalculation is the one point every area, aspect or turn change goes through, whether the user caused it or not. A test should check that Photo() matches State() and the accessors, and that a programmatic crop such as CenterCrop emits Changed.